The type for a command-table row is still named CommandSpec, and the parameters and fields that hold it are named `spec`. It should be renamed to CommandEntry across the device kinds, with `rule` as the local name, so the naming is consistent and the Transducer header matches the shared device interface.

Today the Transducer header declares its overrides of command, ownRows, needs and handle in terms of CommandSpec. The Device base class, Module and the CommandRow template, which now lives with a new command_rows header include, are all moving to CommandEntry. CommandRow's member is being renamed from `spec` to `rule`. The Transducer declarations have to follow, otherwise the overrides no longer match the base's virtuals and the build breaks. I am renaming the parameter to `rule` as well, to match the implementation file, where needs reads rule.code, rule.form and rule.needs and handle compares &row.rule with the given entry.

The behaviour must not change. needs still adds Password1 to SetClock when the form is the plain one, on variant 0x17 of model 4710 from kTimePasswordFrom onward. This is only a rename, so the existing tests should pass untouched. It is still worth checking that a SetClock request on that variant still asks for the time password. Any other Device subclasses and callers of commandOf or rows probably need the same rename, and I still need to look through them.